The fixture that runs the main scan window modally on the display lives inside one test source file. It sets up the fake instrument, the region file in the host folder, the injected port-library and scan-control hooks, and a watchdog that ends a stuck window. Other test files in the same GUI test executable cannot reuse it, so any new main-window test elsewhere would have to copy all of that setup. The fixture should be shareable across test files, with the existing tests keeping their names and passing as they do now.

Today `ScanDlgWindowTest` is declared in the test .cpp, right after the global `gConfigDir` and `gEnvironment` setup. It derives from `ProfileTest`. It skips when there is no display, writes `kRegions` to `ChipRegions.ini` under `tempDir() + "/host"`, and creates a `FakeScanCtrl` reporting model "K7431C". It wires `m_strAppDir`, `m_InitPortLib` and `m_CreateScanCtrl` on the dialog's core. It also arms a 60000 ms one-shot watchdog that fails the test and ends any modal dialog plus the main window. The class relies on the file's context for unqualified names such as `gDisplay`, `CScanDlg`, `CScanDlgCore` and `ui::IDCANCEL`, so it cannot be moved out as it stands.

I'll move it into its own header under a `maindlg_test` namespace. That keeps it from clashing with fixtures in other files and makes clear it is shared test support. The header has to stand alone. It includes gtest, wx dialog and timer, `FakeScanCtrl.h`, `ProfileFixture.h` (which probably provides `kRegions` and `tempDir`), the ScanDlg header, and the platform files, ui, run-status and test-support headers. Every name is written out in full: `wxtest::gDisplay`, `lumetra::maindlg::CScanDlg`, `platform::ui::IDCANCEL`, `lumetra::run::WM_SCANNER_STATE`. Relying on using-declarations would leak into every includer or break the build in a file that lacks them. The class is wholly inline, so including it from several translation units of the same executable is fine.

The wx environment and config-dir globals stay in the .cpp, because they must exist once per executable. The header's comment only states that the executable sets up wx on its display. In the .cpp, a `using maindlg_test::ScanDlgWindowTest;` lets every existing `TEST_F(ScanDlgWindowTest, ...)` compile with the same suite name. That matters for test filters and reports. The behaviour of `SetUp`, `TearDown`, `run` and `reportState` stays as it is, including the destroy-then-settle order and the guard on the display when settling.

No new test is strictly needed. The existing window tests passing unchanged shows the move preserved behaviour. Including the header from a second test file would confirm it really is self-contained. I still need to check that nothing else in the .cpp used private details of the old class. I also need to check that no other file already defines a fixture by this name in the global namespace.